The HTTPS fetch tests check certificate verification only when the client connects by IP address. When the name asked for is a DNS name that the certificate does not carry, nothing confirms that the fetch fails, or that the log names the host and says "hostname mismatch". The verification table should cover that case and show the host the client actually used in each error line. Tests in this file that share the served page or depend on the machine's IPv6 setup should leave, so that it covers chain, name, dates and SNI and nothing else.

Today VerifiesChainNameAndDates runs four rows: good, other, stranger and expired. Each row starts a TlsServer on 127.0.0.1 and fetches At(server), which always uses the IP. The expected failure prefix hardcodes "ERROR: Secure connection to 127.0.0.1 failed: ". The "other" certificate carries only DNS:other.invalid, so over the IP it fails with "IP address mismatch". The path where the client asks for a host name and gets a certificate for a different name is never exercised, even though it is the common case for real sites.

To cover it, I give each row its own host. The shared prefix shrinks to "ERROR: Secure connection to ", and every expected failure line spells out the host and the reason. The existing rows keep "127.0.0.1" and their current reasons. A new row serves "other" and fetches as "localhost", expecting -1 and "localhost failed: hostname mismatch". The loop then builds the URL with At(server, row.host), the two-argument form SendsTheServerName already uses. I keep the table rather than writing a separate test, because the table already pairs each certificate with the log line it produces, and a host column fits it naturally.

One edge case: the server still binds 127.0.0.1, so the localhost row depends on localhost reaching that address. SendsTheServerName already makes the same assumption, so I add no new risk. Without -cert2 the "other" server presents other.invalid whatever SNI the client sends, so the mismatch is certain. The failure message for a bad certificate should be the only variable in each row.

I also drop SendsTheServerNameAndReachesIpv6's second half and the redirect test. The IPv6 part needs ::1 and skips on machines without it, which mixes an environment check into a TLS test. The redirect test rewrites the fixture's "page" file into a 302. Since Serve and the folder look shared across the suite, that probably leaks into whichever test runs later and makes results depend on order. What remains of the SNI test is renamed SendsTheServerName, and its comment loses the IPv6 sentence. Whether IPv6 and redirect coverage exists elsewhere, or should be re-homed with its own page file, still needs a look.

With the redirect test gone, kOkHead has a single use in SetUpTestSuite-style setup, so I inline "HTTP/1.0 200 OK\r\n\r\nsecret" and delete the constant. Helpers such as LoopbackServer, Reply and ContactingLine may now be unused in this file, and so may ElementsAre. I need to check the rest of the file, including the proxy tests below, before removing any include or using-declaration. Otherwise I could break the build or leave warnings behind.

The tests should pin down a few things. Every rejection returns -1, and the good certificate returns 6. The last log line of each rejection names exactly the host the client contacted, whether that is an IP or a DNS name. IP mismatches and hostname mismatches are reported as different reasons. SendsTheServerName must keep asserting that the fetch succeeds only because "localhost" is sent by SNI, with -servername_fatal making a missing or wrong name fail.